Selecting everything or dragging a selection box builds the whole pick index even though these commands only need each object's layer lock flags to be current. Those flags should be refreshed once per parse of the drawing. Locked objects must stay unselectable either way, without the extra index work.

Right now `currentPickIndex` calls `markLocked(model)` only when the pick index is out of date, just before it rebuilds. `MassSelect` and `AllesAuswhlen1Click` call it purely for that side effect, as their comment says, so a box select or select-all builds a spatial index it never uses. The lock marking is also tied to the index's idea of staleness, which probably covers more than a new parse. That ties two unrelated concerns together.

I will move the lock refresh into its own small step that compares a remembered parse count with `model.parsecount`. It marks locks only when a new parse has happened. `currentPickIndex` will call that step first and then rebuild only if needed. The two selection commands will call only the lock step. I also need a member to remember the last locked parse, probably in the header. Its starting value must not match the first parse count, so the first call always marks locks. I have not confirmed this value yet. A test should check that locked objects stay unselected after a re-parse through both the box select and select-all, with no pick done beforehand.